The test helper that seeds a parked research job creates a usage run for the administrator, and that run counts against the administrator's daily limit. Other tests in the same database then see a reduced quota. Seeded runs should leave the administrator's whole daily quota available.

seed_parked_job calls user_store::create_usage_run for the admin with a full_research run on multi-agents-pro. That run is needed so the parked job has a run_id to attach to. As things stand, the run probably counts toward the user's daily usage, so any test that checks the administrator's remaining quota sees one fewer run, depending on test order. The fixture should not consume quota it does not mean to test.

create_usage_run needs a way to say whether a run counts toward the daily limit. Probably it gets a trailing boolean that defaults to counting, so existing callers are unchanged, and the seed passes false. That beats deleting the usage row afterwards, because the parked job still refers to run_id. I'll add a short comment at the call site explaining the false, and check how the limit query reads this flag. A test should pin down that quota remains full after seeding while the run still exists.